Today the sensor node library can only reach a node over a local serial device. We want to reach nodes through the bus daemon over Modbus TCP as well, using the same open call. The user would pass a name of the form "tcp:HOST:PORT", with an IPv6 host in brackets, and the slave address would serve as the unit id. A restart of the daemon should not permanently break an open node. The header's documentation has to describe this form of name and the errors a caller can get.

Right now openSensorNode treats every name as a serial device. connectEntry always calls modbus_new_rtu with the given speed, and setting up the entry always switches the link to RS232 mode. A reopen of the same name and slave hands back the existing handle with its refCount raised and never looks at the speed. Only a new link has its speed checked, because libmodbus would otherwise quietly run at 9600.

My plan is to mark TCP by a "tcp:" prefix on the name rather than add a new parameter. That keeps the C signature and the reopen-by-name lookup as they are. The node's portName keeps the name as given, so snterm can see that a node goes through the daemon. For a new TCP link I parse HOST:PORT, and a malformed name gives EINVAL, the same way a bad speed does. The speed is ignored for TCP. I skip the RTU serial mode for TCP, and I keep a per-entry flag for TCP links so that only those links are closed and connected again after the connection drops. When modbus_connect fails, errno has to be saved before the close and free run and restored afterwards, so the caller sees the real cause, such as ECONNREFUSED.

In the header I need to document the new name form, that a lost TCP connection fails the call with its errno, that the next call connects again, and the widened EINVAL and errno cases. The ctx comment now covers both kinds of link. Tests should check that a malformed tcp name gives EINVAL, that connecting to a closed port gives ECONNREFUSED, that a reopen raises the count, and that a call after a daemon restart succeeds.